The call list can be listed, exported as text and summed from the command line with `orvanta-cli calls`, but it cannot be printed. Producing the printed call report today means opening the program and printing by hand. I want a `calls report FILE.pdf [FILTER]` action that writes the report as a PDF. It should use the stored page settings and the same filter options as the other actions, so reports can be scripted and archived and will match what the program prints.

Run reads the action from args[0]. Only "export" takes a FILE argument: it needs at least two arguments, stores args[1] in exportPath and starts the filter options at index 2. Otherwise filtering begins at index 1. After the list is loaded under the filter, export calls list.ExportToFile, and the final else branch writes the sums output. Nothing renders the printed report, so there is no headless path to it.

The report action also takes a target file ahead of the FILTER. So I can reuse the export branch by widening its condition to "export" or "report". The usage error then needs to name the action, built as action + " needs a FILE". That is better than a copy-pasted block that could drift. The filter parsing and list loading stay shared, so the report covers exactly the rows that list and export would give under the same options.

The rendering itself belongs in its own unit, a WriteCallReport in a new calls_report header. It takes the context, the loaded list, the settings and the texts, so the page settings and labels come from the stored configuration. Its return value becomes the exit code. The usage text and the command summary need the new line.

Tests should pin down three things. A missing FILE gives "report needs a FILE". The filter options after the path are honoured. A valid PDF is written, and a failure to write is reported as an error exit. What actually reaches the page still needs a look against the program's printed output.